When a plug-in asks the host for its export service (file service sub-code 5, with a path and "/c:PDF保存"), the host does nothing and answers 0, so plug-ins cannot have the drawing exported to PDF. The host should run the catalogue's export command (7805, "PDF保存") once with the given text and return that command's own answer. If the command, its library or its entry point is missing, the user should see the usual error message and the plug-in should get 0.

Today CHostServiceSite::RunExportPlugin is a stub that returns 0. RunEventCommandQuietly already does almost what is needed. It reads the catalogue, finds the command line by id, splits out the module and loads the library without the file-error box. It then calls StartCmd with the text and the host's SafeGuardSetting, frees the library and returns 1 if StartCmd existed. It has two gaps for export. Every failure is silent, and it throws away StartCmd's return value, which is exactly what the export service has to pass back to the plug-in.

I don't want to copy that load-call-free sequence. Instead I'll move it into a private helper, CallCommandLibraryOnce, with a report flag and an optional result pointer. RunEventCommandQuietly keeps its silent behaviour by passing false and nullptr. The new RunExportPlugin passes kExportCommand (7805), turns reporting on and returns StartCmd's answer, or 0 when the helper fails. With report on, a missing catalogue entry and a library that won't load both show MessageText(5118), and a missing StartCmd shows 5120. The library is still freed in every path after it loads. One edge case remains: a StartCmd that itself returns 0 looks the same to the caller as a failure. With the guard on, a fault comes back as -1.

The host service site just forwards to ::RunExportPlugin, which means including PluginModules. The header declares kExportCommand and the new function. The test plug-in gets an "ExportPdf PATH" command that sends sub-code 5 and writes the answer into the caption. An end-to-end test should then check that a real file appears, starting with "%PDF-1.5" and containing "%%EOF".